ComboEdit's Change signal fires at the wrong times. A text set from code raises a Change when the user then presses Return. Picking the item that was already chosen before is swallowed. When a key's refill of the list drops the chosen item, nothing is reported until the text is committed. Forms that rely on Change to learn the user's choice, such as the new-order form's customer combo, react late, twice, or not at all. Change should mean exactly that the user changed the value, and tests should pin down each case.

Today NotifyChange compares the current index and text against lastIndex_ and lastText_ and stays quiet if both match. It is wired to QComboBox::activated and to the line edit's editingFinished, and SetItemIndex calls it every time. That single dedup rule causes all three faults. SetText never touches lastText_, so the code-set text still looks "new" when Return is pressed. An activated on the item that is already current matches the stored pair and is dropped. A keystroke whose KeyDown handler refills the items and so loses the current index produces no signal. The stale state is only noticed when editingFinished fires later.

Tuning the comparison won't fix this, because the fault is in where the rule is applied: the events themselves need different meanings. A pick by the user is always a change, so activated should notify unconditionally. A commit is a change only if the text differs from the last value, so editingFinished goes through a separate check against lastText_. SetText records the text as the value. A key needs the index from before KeyDown is emitted, so the line edit has to tell the combo afterwards. That means it stops being an anonymous-namespace class and becomes a friend. SetItemIndex should notify only when the index actually moves. Its -1 branch must set the line edit's text directly rather than through SetText, so it doesn't overwrite lastText_. The index tracker then becomes unnecessary.

The edge cases follow from these rules. After a key drops the item and notifies, NotifyChange stores the text, so a following Return must stay silent. With no item chosen, typing alone must not notify, but committing differing text must. SetItems must never notify on its own.

For the tests, I'll move the open-list-and-click sequence into a shared PickFromList helper in the test support code, and use it in the existing pick test. A new test then walks through the cases above in order, counting Change emissions. It uses the fixture's FilterOnEveryKey so that Backspace really refills the list and drops the item. It checks that SetItemIndex(1) raises one Change. It checks that SetText plus SetItems and Return raise none. It checks that re-picking index 1 raises one, and that Backspace clears the index and raises one at once. A trailing Return should add none, typing 'x' none, and the final Return one.